Dates with leading zeros are misread. Item dates in the control file ("day month year") and the stored "TIME year month day" fields are parsed the way C's %i parses numbers, so a leading 0 means octal and "0x" means hex. "08 09 2026" does not come out as 8 September 2026, and a hand-edited store with zero-padded months gets wrong or dropped dates. Date parts should always be read as base 10, whatever their leading zeros, with signs and white space handled as before. Other numeric fields should keep their current prefix handling.

Today ScanThreeInts reads each of its three numbers with ScanInt, which calls ScanNumber with prefixes allowed. That matches "%i %i %i": a leading 0 selects octal and "0x" selects hex. In octal, "08" stops after the "0", and the "8" is left over to be read as the next number, so the day, month and year shift or fail. The store's RecordReader::Date has the same flaw because it scans each TIME part with ScanInt. Dates are the one place where zero padding is normal, so both paths need a decimal scan.

ScanNumber already takes allow_prefixes, so the base-10 scan exists. What I don't want to copy is the 32-bit conversion after it. A magnitude above kMax32 clamps to the int32 limit for its sign. A negative magnitude past 2^31 clamps to the minimum. A positive magnitude up to 0xFFFFFFFF keeps its bit pattern. I'll move that into a SignedValue helper and put a ScanSigned helper taking the prefix flag on top of it. ScanInt and a new public ScanDecimalInt then become one-line wrappers, and both keep the same signature with the optional consumed count. I prefer this to adding a bool parameter to ScanInt, which would leave callers passing an unexplained true or false. Stripping zeros from the token before calling ScanInt would not work either, because signs and leading white space come first.

I'll rename ScanThreeInts to ScanDateNumbers, since its only job is dates and the old name suggests generic %i. Its caller ReadDate in the control-file parser needs updating, and RecordReader::Date, which scans its parts with ScanInt rather than ScanThreeInts, should call ScanDecimalInt per part. Any other caller of ScanThreeInts still needs a look before the rename. The header comments should state that leading zeros are decimal and that "0x" is not a prefix.

Some edge cases are worth deciding on purpose. "0x1 2 2026" should now scan 0 and then fail on "x1", so the whole date is rejected rather than read as hex. Signs still apply, so "-01 +02 2026" gives -1 and 2. "02026" is 2026. "010" is 10 rather than 8. The consumed count must still include leading blanks, so that ScanDateNumbers advances correctly through its three numbers.

Tests should check that "08 09 2026", "09 08 02026" and "010 011 2026" read as decimal and that "0x1 2 2026" fails. They should cover the signed case, and check that ScanDecimalInt on "  0099x" yields 99 with 6 characters used. The existing three-number tests move to the new name unchanged: trailing text is accepted, and inputs with only two numbers or with slashes are rejected.